Every label and line-edit binder repeats the same model-attachment logic. Each one connects to ValueModel::valueChanged, drops a notification that is still queued after the binder has switched models, clears the label on unbind, and reads the current value on attach. These copies can drift apart. I want the logic in one shared place so every binder keeps its current behaviour with far less code in each.

Right now LabelTextErrorBinder holds _label, _model and _modelConnection itself. rebind calls unbind, and on a null model it stops there. Otherwise it stores the model and connects valueChanged through a lambda that captures the model at connect time. That lambda ignores delivery unless the captured model is still _model, which drops stale queued notifications. It then reads the current value. A non-empty value sets the stylesheet and text. An empty value leaves the form's initial text alone. unbind disconnects, clears the label only when a model was attached, and nulls _model. LabelTextBinder and FirmwareVersionBinder have the same block almost word for word, and the line-edit binders carry the connect-and-guard part as well.

My plan is to move this into a shared label binding that owns the label, the model and the guarded connection. Its rebind takes the model, a context object and a callback, and returns the current value. For a null model I'll have it return an empty value, so the caller's isEmpty check already skips the update. LabelTextErrorBinder keeps only its own piece, the styleFor stylesheet plus the text, and reads the model and label through accessors. ErrorCurrentBinder and LineEditFloatBinder manage their own palettes and line-edit connection, so they only need the subscription part with attach and detach. Tests should pin down four things. A notification queued for the old model after a rebind must not touch the label. unbind clears the label only if a model was bound. An empty current value leaves the initial text in place. on_modelValueChanged must still take its stylesheet from the model's value, not from the value it was notified with.